The agent now stores the user's token encrypted in the registry rather than as a plain string, so this test helper's reg-get can no longer tell a test what token was saved. Scenario tests need to check the stored token's value, not just that some value exists. The helper should offer a way to read such an encrypted HKCU value and print it decrypted. A value saved as an empty string should print as empty. Anything that cannot be decrypted for the current user should count as missing, so that a test fails clearly instead of comparing against garbage.

Today the helper reads HKCU through getRegistry, which deals only with string values. The profile store now writes a secret as REG_BINARY holding the user-encrypted bytes. The one exception is an empty secret, which it writes as a REG_SZ containing only the terminator. A test that reads the token through reg-get would get nothing usable. I'll add a secret-get KEY VALUE command that mirrors what WriteSecret stores, register it in run next to the other registry commands, and document it in the header comment.

For decryption I'll call kov::UnprotectForUser from winsupport/user_secret.h rather than calling CryptUnprotectData directly. This tool already pulls in winsupport headers, and sharing the agent's own routine means the helper decrypts exactly what the agent encrypted. The value is read with RegGetValueW and RRF_RT_ANY into a fixed 4096-byte buffer, so the type can be checked. A REG_SZ whose size is at most one wchar_t prints an empty line and counts as found. REG_BINARY goes through UnprotectForUser. Every other case returns kNotFound: a non-empty string, another type, a failed decryption, or a value too large for the buffer. That includes a plain REG_SZ token of the kind older versions wrote. The agent converts such a value on its next read, so a test should not treat it as an encrypted secret.

The plaintext is expected to be ASCII. I widen it byte by byte into a std::wstring for print, and that would garble any non-ASCII text. I'll note this limit in the usage text rather than handle code pages. Tests of the helper should check a few cases. An encrypted token should print as its text. An empty REG_SZ should print empty and be found. Random REG_BINARY bytes and a missing key should both report not found.